Tests across the agent check error domains by spelling out raw strings such as "JSON", "HTTP", "SnapshotCodec" and "gravellion". If a domain name ever changes, these tests would drift out of sync with the code that throws the errors. Each test should check against the same named domain the production code uses, so the two cannot silently diverge.

In this checkpoint request test, two places compare against the literal "JSON". One is the expected outcome for the "not JSON" payload case in the owner/project table. The other is the domain check after validateReceipt("not json") throws a quorlin::platform::Error. The JSON reader now exposes quorlin::platform::kJsonErrorDomain from Json.h, so I include that header and compare against the constant. The domain stays the same. The test just no longer keeps its own copy of the string. The same treatment goes to the sibling tests: the SnapshotCodec, JSONRPC, gravellion, and push-client tests. They use SnapshotCodec::kErrorDomain, the gravellion kErrorDomain, and kHttpErrorDomain as well.

I leave strings such as "invalidRequest" and "HTTP 401" alone. Those are outcome labels, not error domains from a shared header. The table's expected field probably holds a std::string, so passing the constant should still build. That needs a check if the constant is a string_view. The tests should keep the same behavior: malformed input still yields the JSON domain.